Network lines in a rack can now go over TLS and carry their own trust settings (pin, CA file, client certificate and key). Today the rack model drops those settings when it opens a rack, so a saved line does not reach its device with the trust it was saved with. Its label also shows the raw address string rather than a readable name. Opened racks should keep each line's trust, and both added and opened lines should get a clean label.

In `add`, `RackModel` sets `row.unit.device`, `row.label` and `row.device` all to the given text. In `openRack`, the label is "COMn" for a port and otherwise `unit.device` verbatim. The device is `ports_.devicePath(*unit.port)` or `unit.device`. The `unit.trust` that the rack file now reads and writes is never passed on, so the address used to connect carries no pin, CA or client certificate. I'll let `LineAddress::withTrustDefaults` fold `unit.trust` into whatever address the line resolves to, whether that is a COM port's path or a direct device. I'll use `LineAddress::shownName` for non-port labels in both paths.

One edge case is a port that this machine lacks. `devicePath` is probably empty then, and the empty check right after depends on `withTrustDefaults` passing an empty string through unchanged, so that needs a look. Tests should pin three things. An opened TLS line with a pin must reach its device with that pin. A COM line must keep its "COMn" label. A rack line with an unknown port must still report its mistake.